The shared infrastructure headers (configuration, shared state, window registry, host interfaces, prompts, utilities and so on) sit in the app directory next to the main window, so stations, dx and the tests reach into app for basics. They should live in their own core area, with every include updated to match.

Today the main window's host-link file includes AppInfo, Configuration, ErrorReport, HostApplication, HostMap, Prompts, SettingsStore, SharedState, Utilities, WindowInterfaces, WindowProviders and WindowRegistry, all from "app/". These are not part of the main window. The stations code, the dx observer locations and many test fixtures pull in the same headers, so app has become a dumping ground that everything depends on. Moving these files into a core directory makes that dependency direction explicit. frmMain.h, LoadingSequence and ToolDefinitions really belong to the main window, so they stay under app.

Several sources move, including Utilities, Configuration, ErrorReport and WindowRegistry, and every includer across app, stations, dx, satellites-adjacent code and the tests has to switch from the app/ prefix to core/, including IniSettingsStore, Clock, PrivateProfile and DetachedHost. The build files probably need the new sources listed too; that still needs a look. If any include is missed, the build fails to compile, so a clean build of the app and the test targets is the check. No behaviour should change.